The image view shows a picture without telling screen readers anything about it. Someone using assistive technology cannot learn which image is loaded or how large it is. The view should carry the image's name and its pixel size for accessibility. When a new image, or an empty one, replaces a large image that is still being scaled down in the background, the old scaled copy must not turn up later. Drops onto the view also need to tell the image selector that the image came by drag and drop.

Today setImage takes only a QImage. If the image fits the largest screen, it goes straight to the label as a pixmap. Otherwise the label is emptied, a QPromise is created by hand, a QFutureWatcher is allocated per image and connected to a lambda, and a job goes onto the global thread pool. m_imageSerial counts the images set, and the lambda shows the scaled copy only if its serial is still the latest. This works, but it is heavy: one watcher per image, a promise that has to be started and finished by hand, and a serial to filter stale results. None of it gives the label any accessible name or description.

I want the label to describe the picture for screen readers. setImage gains an imageName, defaulting to an empty string so existing callers still compile, and that name becomes the label's accessible name. The accessible description becomes a localized "%1 × %2 pixels" via i18nc, left empty for a null image. That needs KLocalizedString here. The caller that knows the name, probably the tool that loads images, still needs a look so it actually passes one.

For the async scaling, I replace the per-image watcher with a single member QFutureWatcher<QImage> connected once in the constructor to a new handleShownImageScaled. QtConcurrent::run on the static shownImage replaces the manual promise. Setting a new future on the watcher detaches it from the old one, so only the latest copy can arrive, and the serial goes away. That makes the fast path subtle. When a small image is shown directly, a scaled copy of an earlier large image may still be running and could overwrite it. So I reset the watcher with an empty QFuture<QImage>() there. The handler also checks isCanceled and resultCount before using the result. The label wants the original image's size next to the scaled pixmap, so I keep it in m_imageSize and set it at the start of setImage, before either path runs.

The header now includes QFutureWatcher and QImage instead of forward-declaring QImage, because both are used by value. The serial member is dropped. dropEvent now calls the selector's load with ImageSelector::Via::Drop, which matches a changed load signature in the selector that I have to check compiles with its other callers.

Tests should pin down four things. A large image followed quickly by a small one ends up showing the small one. A large image followed by a null image leaves the view empty. The accessible name equals the given name. The description reads width × height, and is empty for a null image.